A URL holding a CR, LF or NUL is split as if it were normal, so a line break can end up in the request line or command built from its parts. A fragment ("#...") also stays in the request path, although it is never meant to be sent. A name taken from a URL path keeps any "?query" or "#fragment". Such URLs should be rejected, fragments dropped, and file names taken from the path only.

Right now splitUrl matches a scheme prefix, splits the rest at the first slash, and copies everything from that slash into parts.path unchanged. A fragment, and any control byte the text holds, goes straight into the path that feeds the request. fileNameFromUrlPath looks for the last '/' over the whole string, so "/d/file.zip?x=1" gives "file.zip?x=1", and a query such as "?to=/a/b" even moves which slash counts as the last one. I'll have splitUrl return nullopt when the URL holds a CR, LF or NUL. That check needs the three-character string_view, because a plain literal would stop at the NUL. I'll strip the fragment from the path only. The query stays, since the server needs it. In fileNameFromUrlPath I'll cut at the first '?' or '#' before searching for the slash.

The redirect code needs the same fragment stripping for a Location value, so I'll make it a small exported withoutFragment, declared in the header, and not repeat the find. Tests should cover: CR, LF and NUL each anywhere in the URL give nullopt; "http://h/a?q#f" gives the path "/a?q"; "/dir/f?x=/y" gives the name "f".